Each GUI test program repeats the same setup in its own main(). It redirects settings to a temporary directory, prepares the browser engine, builds the application and sets the app and organization names. This copy drifts between tests, and one of them sets QTEST_SET_MAIN_SOURCE_PATH while others don't. The verse-label test should use a single shared startup like the rest.

Today the verse-label test's main() does everything itself. It creates a QTemporaryDir and points the user and system INI scopes at it, with the system scope in a "/system" subfolder. It calls prepareBrowserEngine() before constructing QApplication, sets the names "Miravel" and "Talvesk", and then runs TestVerseLabels through QTest::qExec. The language-settings and search-page tests carry near-identical copies. Fixing a startup detail now means editing every test file, and the copies already disagree: only one calls QTEST_SET_MAIN_SOURCE_PATH.

I'll replace this body with the shared macro from GuiTestMain.h. I'm choosing a macro over a helper function because it has to declare main itself and instantiate the right test class. The order still matters: the settings paths and prepareBrowserEngine() must run before QApplication exists, and the temporary directory must outlive qExec. Nothing in this file's test slots needs to change. If the tests still pass and no settings leak outside the temp directory, the macro is behaving correctly.